Test file helpers for writing and reading whole files sit in the animation-builder test support code. Tests that have nothing to do with animations need them too, and need a scratch directory that gets cleaned up. A short write should also fail the test loudly.

The builder source defines writeFile and readFile, and its header declares them. writeFile aborts only when fopen fails. It ignores what fwrite returns, so a short write goes unnoticed. readFile returns an empty vector when the file is missing. Any test that wants file I/O has to pull in the animation builders. I plan to move both helpers into a standalone header as inline functions. The builder header will include that header, so current callers keep compiling without edits. The alternative is to keep the definitions here and only add a header next to them, but that leaves the helpers tied to the builders.

While moving writeFile, I'll have it abort if fwrite writes fewer bytes than asked. An empty vector still works because zero equals zero. readFile keeps returning empty for a missing file. The same header gets a TempDir that deletes its files, plus waitUntil and sleepMs. tempPath stays in this source. A test should check that a write followed by a read round-trips the bytes, and that a missing file reads back empty.